When a grid reads its later pages and totals in the background, a page requested under one sort order can arrive after the user has already switched to another order. Those stale rows must never be shown under the new order. Whatever the grid displays has to belong to the order it currently displays, so that re-sorting a long list never mixes in wrong rows.

The grid model can now paint its first page at once and read the count, the sums and the later pages off the GUI thread when setTotalsInBackground(true) is set. The forms that list long tables switch this on. That opens a race. requestRow asks for a page under the current order, and if setSort replaces the order before that page comes back, the late reply could be put into the cache at the same row positions. Row 1500 would then show the wrong record. The model has to tag each page request with the order, or a generation, it was made under, and discard any reply whose tag no longer matches. Clearing the cache alone is not enough, because the old worker can still deliver its page afterwards.

The test opens 2000 numbered rows and waits for totals. It requests row 1500 under the statement's order, then sorts F_ID descending and requests row 1500 again. It waits until the row is ready and then leaves a short extra wait so the older page has time to land. It checks that row 1500 is 500 and row 1499 reads "501". QAbstractItemModelTester also watches that the model keeps its signals consistent while this happens.